Several edge cases in the HTTP client misbehave. A body limit at the maximum 64-bit value wraps around, so no body is kept at all. Very large read, write or connect timeouts overflow when converted to milliseconds. A request method containing spaces or control characters is passed to curl unchecked. A POST without a body still gets a Content-Type header that the caller never asked for. Query strings built from pairs come back with lower-case percent-escapes instead of the upper-case ones the encoder produces. Each case should behave sensibly and predictably.

In `on_body`, when a body limit is set, I keep `*t->body_limit + 1` bytes so the caller can tell the limit was exceeded. If someone passes `UINT64_MAX` as "effectively unlimited", that sum wraps to zero, `room` becomes zero, and every chunk is dropped. The fix is to add the extra byte only when the limit is below `UINT64_MAX`. At the maximum, one byte over cannot be reached in practice anyway, so keeping exactly the limit loses nothing.

Timeouts have the same kind of problem. The local `ms` lambda in `configure` multiplies `s.count()` by 1000 and casts to `long`, and the read and write timeouts go through `duration_cast<milliseconds>`, which also multiplies. A timeout of `seconds::max()` overflows both. I want one saturating conversion that caps the seconds at 2^31 (about 68 years) before multiplying. I'll move it out of `configure` into a small free function and use it for the curl options and for `t.read_timeout` and `t.write_timeout`. The `using` declarations for `duration_cast` and `milliseconds` are then no longer needed. The product, about 2.1e12, fits a 64-bit `long`. On platforms where `long` is 32 bits it would still not fit, so that cast probably needs a look.

Header names are already checked with `is_token`, but `request.method` goes straight to curl. I'll reject a method that is not a token at the top of `configure`, with a message that quotes it, matching the header-name error. `configure` already strips curl's automatic Content-Type when there is a body and the caller gave none. A plain `"POST"` with no body also makes curl add its form content type, so the condition should cover `request.method == "POST"` as well. I'm inferring that from curl's POST handling; a test should confirm the header is gone.

`append_query` currently appends each pair with `CURLU_APPENDQUERY`. curl re-normalises what it is handed and lower-cases the hex in escapes, so `form_encode`'s upper-case output comes back altered. Setting the query part with other flags would hit the same normalisation. Instead I'll let curl parse the base URL once and read back its normalised text. Then I split off any fragment at the first `#` and append the pairs myself, using `?` if there is no query yet and `&` otherwise. If the URL already ends in `?`, no separator comes before the first pair. Finally I re-attach the fragment and hand the whole string back to curl to validate and serialise. This relies on curl leaving escapes alone when the full URL is set without flags, which a test has to confirm. The `joined.back()` call is fine because curl's normalised URL always has a scheme and host, so `joined` is never empty.

The edge cases to watch are an empty `pairs` list, where the URL should round-trip unchanged apart from curl's normalisation, and a fragment that itself contains `?`. Splitting at `#` before looking for `?` handles the second case. An existing query with a trailing `&` will get another `&`, which is harmless.

Tests should pin down several things. A body limit of `UINT64_MAX` must keep a whole response. A `seconds::max()` timeout must configure without error. A method like `"GET X"` must be rejected with the new message. A body-less POST must send no Content-Type. For `append_query`, values needing escapes must produce upper-case hex, and the cases with and without an existing query, a trailing `?`, and a fragment must all come out in the right order.